Reading a deck from a regular file copies every block from the system into the deck's own buffer, which costs time on large decks. Decks that are regular files should be read in place, without the copy. A file that shrinks while it is being read must make reading fail with an error, not crash the program.

Today the file-access header lets a caller read a file, read at an offset, and rewind it. The deck reads every block into its own buffer, so every byte of a regular file is copied once more. On POSIX I want the deck to see the file through a memory mapping, so the header needs new calls. One returns the file's size, so the deck knows where a view may end. One maps a range from an offset that is a multiple of an alignment the caller can query. One releases the mapping, and the release has to happen in the same thread, because the record of held views is per thread.

Mapping can fail, and Windows keeps reading into the buffer, so the mapping call returns null and the caller falls back to reads. The awkward case is a file that shrinks under a view. POSIX raises SIGBUS then, and a handler puts NUL bytes past the new end. That is why a caller must be able to ask whether a view is still intact. Tests should pin down the fallback when mapping returns null, and that truncating a file during reading ends in an I/O error, not a crash.